Test harnesses that give each test its own copy of the built application folder hard-link every file into the temporary copy. A test that writes a data file, such as a start script, into its folder can therefore overwrite the real file in build/app. Later tests then see corrupted data. Each test's folder must be isolated from build/app for data. The executable and libraries must still not be copied in full.

CopyTree currently tries fs::create_hard_link for every regular file except .log files, and it falls back to fs::copy_file only when linking fails. The link is what keeps the copy cheap, and the copy's /proc/self/exe still names the temporary folder. It also means AppFolder::Write goes through dir_.Write into an inode shared with build/app. With scripts now running at start-up (start.lua, the start folder), tests will probably write such data files more often, so the leak matters more. Copying everything would also solve it, but the executable is large. So I keep links for binaries only: a file counts as binary if it ends in .so or has the owner-execute bit. Everything else is copied. If linking a binary fails, it is still copied.

An executable-bit script would still be linked. For that reason, and as a second guard, AppFolder::Write first calls fs::remove on the target path. A write then always creates a fresh file and never opens a linked one. If the target doesn't exist, remove does nothing. A test should write a file that exists in build/app through AppFolder and check that the build/app original is unchanged.